Ported forms put small self-drawn arrow buttons next to edits. Today every self-drawn control takes the keyboard focus when clicked, so pressing such a button pulls the focus out of the edit the user is typing in. We need a graphic-control base, as ported code expects, that gets mouse input and paints itself but never takes the focus. By default it should fill its client with its Color. Separately, a page control that has the focus should see its own key presses (for example in OnKeyDown), even though the focus actually sits on its tab bar.

Right now `CustomWidget` is bound to a `TCustomControl*`. It always sets `Qt::StrongFocus`, and its `paintEvent` calls `ControlBridge::Paint` on that control. `TCustomControl::PaintEvent` does the actual work. It opens a `QPainter`, builds a canvas, runs `Paint`, and on an exception shows the message in place of the control, raising the error box once until a paint succeeds again. The only self-drawn widget we have therefore grabs the focus by design. A click on it moves focus away from a neighbouring edit.

I could derive the arrow buttons from `TCustomControl` and clear `TabStop`. That would only stop tabbing into them, though. The widget would keep `StrongFocus`, so a click would still take the focus. It would also still be a windowed control with children and keys that it has no use for. A separate `TGraphicControl` that derives from `TControl` fits better. I will make `CustomWidget` take a paint callback and a focus policy. `TCustomControl` passes `StrongFocus` and the graphic control passes `NoFocus`. The painter, canvas and error handling move into a free `PaintThroughCanvas` that takes the widget, the canvas slot, the last-error string and the paint function. That way both classes show failures in the same way, and each keeps its own `m_lastPaintError`. The base `TGraphicControl::Paint` fills the client with Color. `Canvas()` returns nullptr outside a paint, as it does for `TCustomControl`.

There are a few edge cases. Mouse tracking stays on in the widget, so moves still arrive, including moves while a button is held outside the control. `Detach` now clears the callback instead of a pointer, and the teardown check stays in `paintEvent`. For the page control I still need to look at how keys are routed. Probably the focus lands on the inner tab bar widget, and key events that reach it are never forwarded to the page control's handlers. The test file's opening comment now says that a control whose focus goes to a part of it hears its keys from there, and I will make sure the key path follows that.

Beyond these pieces, the header comment listing the control families has to mention the new class. The test file needs the canvas, bitmap, keys and test-hook headers, plus `<vector>`.

The first test puts an edit and a counting graphic control on a form, gives the edit the focus, and clicks the graphic. It checks that the press was counted exactly once and that the edit still has the focus. It then grabs the control into a bitmap and checks two things: that `Paint` ran, and that the pixel at (7, 10) equals the red Color, which shows the base paint fills the client. The second test focuses a page control that has one sheet, sends VK_RIGHT, and expects `OnKeyDown` to have received exactly that one key.